This benchmark builds its own large data file fixture: a temporary directory with one category filled with 100,000 random notes. Other benchmarks need the same kind of fixture. Setting it up should live in one shared place, so the benchmarks do not each carry a copy that can drift apart.

Right now this file declares a local BigFile struct that owns a QTemporaryDir and a unique_ptr to a DataFile. Its constructor creates an empty file named dataly.dat in the temp dir, opens it, and calls qj::bench::FillRandomCategory with kCategory and kNotes. Shared() holds a function-local static BigFile, so the fixture is built once, on first use, and reused across runs. The only thing specific to this benchmark is the category name and the note count. Everything else is generic setup that probably belongs beside FillRandomCategory in the bench helpers.

I'll move the struct into qj::bench as LargeDataFile. Its constructor takes the category and note count and does the same steps. Shared() here then keeps its lazy static, now built with kCategory and kNotes. Member order still needs care: dir must be declared before file, so the DataFile is destroyed before the temp directory is removed. The helper header needs the declaration with public dir and file members. Benchmarks that use Shared() should still see a file with kNotes notes under kCategory.